Date and date-time values are turned into text in more than one place, and each place formats them its own way. The Humanus API keeps a private copy of the date formatting. The usual text of a tagged value (dates as dd/mm/yyyy, the time only when not midnight, decimals with a comma, empty as empty text) should come from one shared routine so every output agrees. Separately, looking up a layout column by field name and by column name repeats the same case-insensitive search.

TextoDoValor in the layout file already produces the text we want: dates, decimal commas, and empty text for an invalid or null value. It sits inside the file's anonymous namespace, though, so no other file can call it. Meanwhile THumanusAPI has its own TextoData helper and inline "dd/MM/yyyy" calls. I'll close the anonymous namespace before TextoDoValor, reopen it after, and declare it in the header in namespace ombrexa with a comment on its format. AddValorDefault can then send QDate and QDateTime through it. ValorItem's date fields switch to f->AsString(), and I still need to check that AsString formats dates the same way. Tests should pin midnight against non-midnight date-times and plain QDate values.

While in the file, I'll fix ColunaPorFieldName and ColunaPorNomeColuna, which duplicate the same upper-cased loop over colunas. A private PrimeiraColuna that takes a pointer-to-member selecting which QString to compare removes the duplication without a lambda or a flag. It still returns the first match, or nullptr.